Kept-alive connections are pooled per origin and handed to any later reply for that origin, whatever TLS settings the request carries. An HTTPS request with its own TLS configuration (its own CA certificates, client certificate, protocol or peer verification) can be sent over a connection that was set up and verified under different settings, or can leave its connection for a default request to pick up. Each request should go out over a connection that was set up with the TLS settings it asked for.

Right now a reply takes from and returns to the ConnectionPool whenever `m_ownConnection` is false. The pool is keyed by `m_originKey`, and TLS settings play no part in that key. In `begin()` a reply takes an idle socket for its origin. In `readSocket()` it calls `releaseSocket(true)` after a whole answer that keeps the connection. `mayTryAgain()` also depends on `!m_ownConnection`, because a retry only makes sense for a reused connection. So two HTTPS replies with different `sslConfiguration()` can share one TLS session, and the second one never gets its own handshake or verification.

I could put the TLS configuration into the origin key, but a QSslConfiguration has no cheap stable hash, so that key would be hard to build correctly. It is simpler to work out once, in the constructor, whether a reply shares at all. A reply shares when it is not `ownConnection` and it either isn't https (scheme compared case-insensitively) or its `request.sslConfiguration()` equals `QSslConfiguration::defaultConfiguration()`. I'll store that in a new member `m_shares` and use it in all three places `m_ownConnection` gated pooling. A non-sharing reply then neither takes nor leaves a socket, and it never retries, which fits because it never reuses one. A default-configured request that was made to fetch its configuration explicitly still compares equal, so it keeps pooling. The header comment needs a note about this.

Tests should check three things. Two default https requests reuse one connection. A request with a custom CA set gets a fresh connection and doesn't leave it behind for the next default request. Plain http pooling stays the same.